The two-device sync tests each repeat the same setup word for word: a fake service and cloud store, two temporary homes, two devices pointed at the service, the same login JSON sent to both, and the default user id. Four tests carry the same seven-odd lines, so any change to how a test device is set up or linked has to be made four times, and the setup drowns out what each test checks. The tests should share one setup, keep their behaviour, and still let a test decide when the devices get linked.

Right now every TEST(TwoDevices, …) in this file builds its own testsupport::FakeService, a FakeCloudStore over it, two TempHome folders, Devices a and b rooted in those homes and pointed at svc.base_url(), a login JSON with server_url, email and password, and the string me set to "local-default". Three of the tests call cloud_login on both devices right away. TagsOfTheSameNameMadeOnBothDevicesBecomeOne is the exception. It first creates a tag named "球友" and a contact on each device separately, and only then logs both in. That ordering is the point of the test, because it checks that tags made apart under the same name merge into one.

The natural fix is a gtest fixture named TwoDevices, so each test can become a TEST_F and keep its name. The fixture holds the service, the store, both homes, both devices and me as members. Member order matters. svc has to come before store and before a and b, because store takes svc and the devices read svc.base_url(). The homes have to come before the devices, because the devices take home_a.path() and home_b.path(). Members are built in declaration order, so I declare them in exactly that order. In-class initializers need brace or equals syntax, which is why store{svc} and a{…}, b{…} take braces where the test bodies used parentheses.

I could also log both devices in within SetUp or the constructor. That would break the tag-merging test, which has to act on unlinked devices first. So linking stays an explicit step. It becomes a small protected method, link_both, that builds the login JSON and calls cloud_login on a and then on b. Three tests call it first thing. The merge test calls it where its inline login used to be, after the tagged lambda has run for both devices. The lambdas in the bodies capture by reference and use me and the devices. Inside a TEST_F body those are members reached through this, which [&] captures, so the lambdas keep working unchanged.

Teardown order does not shift. The fixture's members are destroyed in reverse declaration order, the same as the locals were before, so the devices go first, then the homes, then the store and the service. The helper the Device class leans on, including its FILE* member, is untouched.

Alongside this, the SELECT-column building code in the sync push path and the per-row lookup both gain a shared translate::select_pushed_sql(info). It returns the quoted pushed columns of the kind's table filtered by "user_id" = ?1, and callers append their own conditions: the changed-only updated_at > ?2 test in one place, and the link-key or id match in the other. That is the same clean-up done on the library side, and these tests exercise it end to end. Nothing in this test file has to change because of it, but the round-trip tests here are what would catch a wrong column list or a missing condition.

No test needs new assertions. The point is that the four existing TwoDevices tests pass as they did. The one thing I check with care is that the merge test still runs its tagged calls before linking, since moving link_both earlier would quietly stop it from testing the case it was written for.